Deleting a collection and changing its purpose or date from the search screen do not coordinate with the stations that are writing animals into that same collection. A station can add, edit or remove rows between the delete's checks and the delete itself, or while a date change is rewriting dates across several tables. A plain write conflict also ends the operation with an error instead of being retried. These administrative changes should take the collection the same way station writes do, retry on conflict, and still report clearly when the collection no longer exists.

Today `excluir` opens a `Transaction` and does a dummy `update COLETA set ID_COLETA = ID_COLETA` to lock the row. It then runs `recusaExclusao`, undoes lot moves through `DesfazerColeta::desfazerMovimentosLote`, and deletes `COLETA_ANIMAIS` and `COLETA`. Any `DbError` raised by the deletes is wrapped in "Erro ao Excluir a Coleta". `alterarFinalidade` and `alterarData` each open their own transaction and treat zero rows updated on `COLETA` as "A coleta %1 não existe mais". `alterarData` then updates `COLETA_ANIMAIS`, `CADASTROS_ANIMAIS`, `ANIMAIS`, `REIDENTIFICACAO` and `REIDENTIFICACAO_ANIMAIS` under that one transaction.

The trouble is that station writes are being moved onto a common collection guard. Row deletion and chip removal in `ContextoColeta`, and the register and edit screens, now go through `TravaColeta::gravar` with `Exige::Aberta`. The row lock in `excluir` only guards against batches and communications. It does nothing for a station that inserts into `COLETA_ANIMAIS` without touching the `COLETA` row. `alterarFinalidade` and `alterarData` take no lock beyond their own updates. If this file keeps its hand-rolled transactions, the search screen works on a different locking protocol from everyone else. So I'll route all three through `TravaColeta::gravar(c, idColeta, TravaColeta::Exige::Existir, …)`.

I pick `Existir` and not `Aberta` because these are administrative actions. They should still work on a collection that is not open for collecting, for example one that is cancelled, as long as it exists. Whether `gravar` produces the same "não existe mais" wording as the current zero-row checks still needs a look. If it does, I can drop those checks and the `== 0` tests, and the existence requirement lives in one place. The overload taking a bare id and not a `TravaColeta::Coleta` also needs checking. This code has no data module with an opened collection to build one from.

Retry changes how errors are handled inside the body. The `excluir` catch around the deletes currently turns every `DbError` into a new message. That would hide a write conflict from `gravar`, so I rethrow when `e.isWriteConflict()` is true and wrap everything else as before. The body must also tolerate being run again. `recusaExclusao` and `desfazerMovimentosLote` run inside the guarded transaction, so a rerun after rollback starts from clean state and sees any row a station committed in between. Refusals from `recusaExclusao` or from pending moves are ordinary `DbError`s and should pass straight through without retry.

`alterarData` keeps its outer catch with "nenhuma data foi alterada". Since that catch sits outside `gravar`, conflicts are retried first. Only a final failure is wrapped, and the all-or-nothing promise still holds because every update happens inside the guard. On the other side, the data module gains `coleta()` and `LerDeNovo`. `LerDeNovo` closes the collection and emits `coletaExcluida` when the row is gone. That is probably how an open station learns that this delete happened.

Tests should pin down several things. Deleting a collection while another connection holds it for a station write must either wait and succeed cleanly or refuse, and must never leave orphan `COLETA_ANIMAIS` rows. A write conflict during the deletes must be retried, not surfaced as "Erro ao Excluir a Coleta". Changing the purpose or date of a collection deleted by someone else must still report that it no longer exists. A purpose longer than 20 characters must be refused before any lock is taken. A failed date change must leave every date table untouched. These edits must also be accepted on a collection whose status is cancelled.